Today a websocket writer in BrokerAPI blocks while the dispatch or send flags in global_value are set. If a flag never clears, the writer spins until a wait bound runs out and then throws "the websocket stayed busy". This stalls callers and can reorder frames: a heartbeat sent with no_force_send=false overtakes a request issued before it. Writers should hand their frame to the transport and return at once, whatever the flags show. Frames should reach the broker in the order they were sent. The flags should stay readable for anyone who watches them.

Right now send_websocket_request builds the envelope, and when no_force_send is true it calls acquire_send_flag with send_wait_bound(). That bound lives in a static atomic that defaults to 15 seconds, and tests override it through set_send_wait_bound_for_tests. The transport test pins down this behaviour today. With the dispatch flag set, a writer thread stays blocked for at least 150 ms while a forced heartbeat gets through first. Then, with ssl_Mutual_exclusion stuck true, a send throws runtime_error after a 0.2 s bound.

That waiting is the problem. A caller can sit for up to the bound and then fail because of a flag some other piece of code owns, and the heartbeat jumping the queue breaks send order. The flags act as a cross-thread lock that nobody needs to take in order to write a frame. I want writers to serialise inside the transport and never to spin on global flags. I could keep the wait and just shrink the bound, but that still stalls callers and still reorders frames. Dropping the wait removes the whole bound machinery, so set_send_wait_bound_for_tests and send_wait_bound go away, and the SetUp/TearDown calls to them in both test fixtures go too.

In the transport test I rename the case to WritersNeverWaitForTheDispatchOrSendFlags. Each send_websocket_request is made on the calling thread, so a blocked writer would hang the test itself. It sets the dispatch flag and sends "first" and then a forced "heartbeat". Next it sets ssl_Mutual_exclusion_write to true, which is the flag the envelope test already expects to be false afterwards, and sends "third". All three frames must arrive, in that order, with no thread and no sleep in the test. At the end the test clears both flags so the teardown reset starts from a clean state.

Some edge cases still need a look. The flags themselves stay in place, so any code that reads them still compiles. The new send path probably has to do its own serialisation, likely under the client's write lock. The destructor change and the deal worker in the other files are separate work and do not touch this test.